Converting a picture currently means decoding it and then describing it, and the two calls each read the rows of the file, so every conversion walks the data twice. The conversion step also ignores the status of the describe call. I'd like a single call that decodes a picture and describes it in one walk over the rows. It must return exactly what the two separate calls return, meaning the same status, the same picture fields and plane bytes, and the same info, including on failure. Batch conversion should use this call, and the equivalence needs to be proven by tests.

Today the batch converter's ConvertWork calls artfile_decode into its workspace picture. If that succeeds, it fills an artfile_info by calling artfile_describe on the same bytes and ignores that second status. Both calls parse the header and walk the rows, so each file is traversed twice. I want one entry point, artfile_decode_described, at the C API, with an internal decode_described_art_bytes beneath it. It should walk once and fill both the picture and the info.

I won't merge decode into describe or the other way round. Both existing calls are public and have their own contracts: decode leaves the picture untouched on failure, and describe reports a file as far as its header. I'm keeping them and adding the combined call alongside. Its contract is plain equivalence: the status matches, info is filled even on failure, and on failure the picture stays as it was, just like artfile_decode. Stating it that way makes it testable without assumptions about internals. The converter then declares its info before decoding and makes the single call, and the describe call afterwards goes away.

The risk is drift between the one-pass walk and the two separate walks wherever a file ends oddly. The cases to watch are files cut at any byte, files with trailing bytes after a valid picture, headers that get refused, and oversized input. Another is a packed row whose last item uses up the file's final byte, which is exactly where end, end_row, used_bytes and trailing_bytes can go off by one. palette_bytes_off_grid also has to agree.

In the test file I'll write a helper that runs the three calls on the same bytes. It asserts that describe's and decode_described's statuses equal decode's, then compares every info field through std::tie. After that it compares width, height and has_mask_plane, and uses memcmp on the palette and on both planes over ARTFILE_PLANE_BYTES. Both pictures start from artfile_picture_new, so comparing whole planes also checks that failures leave the picture unchanged. That needs cstring and tuple included.

I'll run the helper through the existing Storage parameterised suite. A separate test will go through each sample picture. It will try the sample with three extra bytes appended, and prefixes at a step of size/1500 + 1, to keep it quick. It will also try a header claiming width 321, a three-byte stub, and a buffer longer than ARTFILE_MAX_FILE_BYTES. The last case is a tiny 2×2 masked, packed picture whose final run ends on the last byte. ASSERT_NO_FATAL_FAILURE with the size in the message will identify a failing prefix.